When the holes argument of the polygon fill render function contains a bad entry, the call should fail as soon as that list is reached. It should not first convert every list of holes. Errors should stop the call early and predictably, at the offending list.

Right now the holes argument in vector_render_polygons_fill_py goes through arg_or as an optional vector of vectors of PyRef. That means the whole nested structure is converted up front. Only after that does read_arrays run on each inner list. A malformed item somewhere in the holes structure is therefore only caught after the complete two-level conversion, and the order in which list problems and array problems surface depends on the converter rather than on the lists themselves.

I want to read only the outer level as a vector of PyRef. Then, inside the loop, each list gets converted with arg on list.get() and handed straight to read_arrays. An error in one list then stops the call before the next list is touched. I still pass a[3].name to both arg and read_arrays so the error messages keep naming the holes argument. A missing holes argument still falls back to an empty vector. A test should pass holes whose second entry is not a list, or holds a bad array, and check that the call raises with the holes argument named.